When a caller knows it is about to append many rows to a ListPane, there is no way to allocate room for them ahead of time. Each batch can reallocate and move the rows already stored. Callers should be able to reserve space once and then append without those repeated moves.

Right now addMany grows m_checked with resize and then either moves the incoming list into m_texts when m_texts is empty, or appends to it. If I add a reserve method that calls reserve on m_texts and m_checked, the empty-list shortcut undoes it. A caller reserves first, m_texts is still empty, and the move assignment swaps out the reserved buffer for one that may be smaller. The next append then reallocates anyway. So the shortcut should only take the move when m_texts.capacity() is at most texts.capacity(). Otherwise it should append into the buffer that is already reserved. m_subItems is only resized when it is non-empty, so I leave it out of reserve.

A test should reserve room for N rows and then call addMany several times, N rows in total. It should check that the data pointer of m_texts stays the same and that every row arrives in order. It should also cover addMany on an empty pane with no reserve, where the move still takes place. The header needs a declaration for reserve with a short comment.